When host automation turns on one of the quantize switches on the audio thread, "Quantize" only changes later, on the message thread. That delay loses the host's own later word. If the host sets "Quantize" in the same block after the switch, the late switch overwrites it. If the set repeats the value "Quantize" held before, the wrapper drops it as unchanged, and the switch wins anyway. The engine, the host's read-back, the parameter tree and a saved state should all end on whichever came last. A state restored in between should still decide, and the host should be told once, on the message thread.

Today, `switchChanged` off the message thread only stores the switch in `pendingSwitch`. The timer calls `applyPendingChoice`, which runs `choose(s)` under the `choosing` lock. Until then "Quantize" keeps its old value, in the engine and in the parameter. The current test checks only part of that: right after the audio thread has run, no notification has gone out, and `quantize() == 6.0` becomes true once messages are dispatched.

That delay causes two bugs when the host also sets "Quantize" in the same block. In the first, the set comes after the switch, and the later `choose` overwrites it. In the second, the set names the value "Quantize" already reads (16n, the default). Both wrappers skip a set that matches the current value, so nothing arrives, and the switch then wins. Either way the host's last word is lost. The fix is to make the choice at once on the audio thread and defer only the telling. With the value already 8n, a set back to 16n is a real change that reaches the parameter.

I considered queueing host sets too and replaying them in order on the message thread. That would make the audio thread's view of the engine lag even further, and the host's read-back would still disagree in the meantime. So `chooseUntold` will set the parameter without notifying. The timer's `tellPendingChoice` will then send `sendValueChangedMessageToListeners`, but only if "Quantize" still holds that switch's choice (`holdsChoiceOf`). If a later set replaced it, the host has already heard that set and needs nothing more. The tree reads its value from the parameter, so telling is enough. Telling still happens under `choosing`, so a state applied on another thread cannot begin between the check and the message. Otherwise the host could hear the switch's value after the state's value and echo it back.

The state case needs care. A state restored before the timer runs is newer than the switch. If the parameter already reads the untold choice, a state naming the old value, which is what the tree still holds, could be compared against the tree and treated as unchanged. The parameter would then keep the switch's value. So `beginStateApply` will put an untold, still-held choice back to the tree's value, read through the raw parameter value pointer it will now keep, before the state decides. I also want `messageThread` to become an object that answers `isCurrentThread` itself, instead of a thread ID recorded in the constructor and in the timer.

The tests should pin several things down. After the audio thread, the engine has 6 and no notification has gone out. Later there is exactly one notification, and none off the message thread. The new table covers the switch and a set to 16n in both orders, starting from 16n and from 32n. It compares the engine, the read-back, the tree and the saved state together, and sets through a helper that skips unchanged values the way the wrappers do. The state test adds a saved value equal to the pre-switch one and resets between rounds.

`HeldQuantize` must now hold on `getValue` rather than `setValue`, since telling reads the value rather than writing it. It should hold only once, and `holdAt` must become atomic. A listener records the last value the host heard, which must be "Ext". Setting the parameter on the audio thread may also trigger the tree's listener lock. The allocation test probably needs to count that lock as the framework's own, separately from anything the plug-in itself takes.